When the window's GL is only a software renderer (llvmpipe or softpipe under X11, for example), the surface view still draws every frame through GL. It uploads the pixel buffer into a texture, draws a textured quad and the lines, and presents that. With software GL, all of that is slow CPU work, and it makes the view feel sluggish on such machines. A window target that can show frames straight from memory should get them that way. The plan of what changed, the partial redraws and the frame statistics should stay as they are now.

Today `_drawFrame` does everything in one body. It works out the overlay, the changed parts and whether the whole frame must be drawn, collects the upload stats, then issues the GL draws (whole or scissored per rect). It records stats, calls `endFrame` or `glFinish`, checks `glGetError`, and finally notifies the draw observer and updates `shownVersion_` and `contentDeferred_`. The texture always lives in GL: `_ensureTexture` creates `pixelTexture_`, and `_uploadPixelBuffer` sends the changed rects with GL calls. The render loop's early upload path needs a current context and ends with `glFlush`. None of this suits a target whose GL is software-only and which can take an image in memory instead.

I want a second presenter that reuses the planning but not the GL drawing. So I split `_drawFrame` into three parts. `_planFrame` fills a `FramePlan` with the overlay, the changed rects, the whole flag, deferContent and the stats with their upload counts. The GL drawing stays in `_drawFrame`. `_frameShown` does the observer and version bookkeeping. A memory presenter, `_presentFromMemory`, lives in a separate file and is entered at the top of `_drawFrame` when `memory_` is set and the frame has a target. It can call the same planner and the same `_frameShown`, so both paths agree on what is drawn and when. Copying the planning into the new file would risk the two drifting apart, so I keep one planner. The stats are now reset explicitly to `{}` in the plan, because the struct is filled in place.

`memory_` is decided in `setPresentationTarget` from `target_->presentsFromMemory()`. It is set while no thread draws, so the render thread reads it without a lock. In memory mode the "texture" is `memoryTexture_`, a tightly packed width×height×4 copy. `_ensureTexture` resizes it only when the size changes, and it resets `uploadedVersion_` to 0 then so the next upload is whole. A large allocation can fail, so I catch `bad_alloc`, clear the buffer and dimensions, and return false rather than crash. `_glDeleteObjects` clears it as well.

`_uploadPixelBuffer` copies each changed rect row by row with `memcpy`. It uses the pixel buffer's `rowSize` as the source stride, since that may be padded, and the packed `width*4` as the destination stride. The rects come from the existing changed-rect bookkeeping, so they should lie inside the buffer. I move `uploadedVersion_ = version` ahead of the branch so both paths set it. Before, it was set only after the GL upload.

In the render loop, the early upload no longer needs `makeContextCurrent()` when `memory_` is set, since the copy touches no GL. The `glFlush` after it is skipped in memory mode too. The window side chooses memory for llvmpipe or softpipe renderers, or when it is forced by option or environment. That part belongs to the window class, not here.

A test should run the existing keeps/doesn't-keep frame test against a target that presents from memory. It should check that the same changed rects reach `endFrame`, that `presentedImage()` is still correct, and that the target's own image holds the same pixels, with rows counted from the top. It should also cover `readsBackFrame` with the memory target.